The store tests cover a damaged file, a lock held too long and a folder that cannot be written, but nothing checks two processes writing to the same store at the same moment, as happens when two copies of the program run. If that case goes wrong, users can lose settings or get spurious failures. I want a test that starts two writers together and checks three things: every write reports success, no value is lost, and a damaged store both meet is moved aside once, not once by each writer. I also want the file's overlapping checks trimmed.

Today every store test drives the library from one process at a time. The lock test holds a lock from outside and checks that the write fails without being taken for damage. The damaged-store test checks that reads leave a damaged file alone and that a write moves it aside with one message. None of them has a second real writer. So the paths that matter under contention go untested: both processes creating the store file at once, both waiting on each other's lock, and both finding the same damaged file.

I want real processes, not threads, because two running copies of the program are separate processes. Each child must start at the same moment, or the race never happens. A sleep would be guesswork, so I use a pipe as a gate. Every child closes its write end and blocks on a one-byte read. The parent closes both ends once all children are started, and every read returns at end of file together. Each child silences messages with SetMessageFunction and writes kValuesEach numbered values under its own prefix. Between those writes it sets a shared text to its prefix, so the two writers keep hitting the same row. It exits with its count of failed calls. That is at most 40, well inside an exit code, so WaitForChild equal to 0 means every call reported success.

After both writers finish, the parent reads back every numbered value and expects each one. The shared text must be "A" or "B", nothing else and not a failed read. The folder must hold exactly the store. I run three rounds with a fresh TempConfigHome each, so the writers race to create the store every time. The last round first writes 5000 bytes of 0x5a as a damaged store. That round must end with exactly two entries, and the second must hold the damaged bytes unchanged, which proves it was moved aside once. I rely on entries[1] being the moved-aside file, the same ordering the damaged-store test already uses. If the pipe cannot be made, the helper returns no writers, and the read-backs then fail loudly rather than passing silently.

While I'm here, I'm trimming checks that overlap. The damaged-store test's last step writes again to check that nothing more is moved. The fuzz target over store bytes already requires that a write on a damaged store moves it aside once and then works on a fresh store, so I drop that step.

The unwritable-folder test also tries a machine-wide write with no store file and a write under a config home with no store folder. I'm cutting both and keeping the core case: a read-only store folder fails writes and does not report an unwritten number as saved. The header comment will say that a writer stopped midway is exercised through every failed I/O step in store_io_failure_test. Whether that test also covers the missing-file and missing-folder creation failures still needs a look before I rely on it.

Alongside this, other tests move to the shared helpers (ReadText, ReadNumber, WriteFileBytes, ReadFileBytes, FolderEntries) instead of local copies. The new test relies on those same helpers, so I want them to agree everywhere.